Dragging a band or a cut in the parametric EQ graph redraws every band's filled curve from scratch on each step. With many bands visible the view becomes sluggish exactly while the user is dragging, because the fills of bands that are not being changed get repainted again and again. Redrawing should do only the work the change needs: fills that cannot differ from the last step should not be painted again. The picture on screen must stay identical to a full repaint after any change, including changes to colours, size, scale or other bands.

Right now redrawCurves copies gridPixmap and opens a painter on the copy. When showBandCurves is set and hideOverlays is not, it paints every band fill in order, from 0 up to bandCount, through paintSliced with bandCurvePoints(b) clipped to the inner plot rect. After that come the green curve and the rest. So every redraw pays for all the fills, even when a drag moves a single band. Each fill is drawn over the ones before it. That means the fills of bands with an index below the selected one come out the same whatever the selected band does, so those can be kept. For a low or high cut, every band fill is below what changes: the cut sections are probably painted later, after the fills. I still need to check that bandCurvePoints for a band does not depend on the cuts.

My plan is to cache one pixmap holding the grid plus fills 0 to kept−1, where kept comes from keptFillCount. It is selectedItem for a band, bandCount for a cut, and 0 otherwise, capped at bandCount. The redraw then starts from that layer and paints only fills kept to bandCount−1 on top. Caching each fill on its own layer would cost more memory and compositing for little gain. Painting the kept fills in the same order onto the same grid gives the same pixels, so the output does not change. Both painters need the same setup (antialiasing, clip to inner, no pen), so I share it in one small lambda. The fill loop becomes a ranged lambda as well.

The cache key is what keeps this correct. It has to hold the grid's cacheKey, which changes when the grid is rebuilt on resize or axis change. It also holds the count, curveCache->scale, the inner rect, and each kept band's settings and colour. Bands are compared with sameBand, and a changed colour must also force a repaint. If fills are off or kept is 0, I drop the layer, so a stale one is never reused and no memory is held. The header has to declare FillLayerKey with room for MaxBands entries, along with the layer pixmap, the key, and keptFillCount. CurveScale needs an operator== for the comparison; I still need to check that it has one.

For the test, the existing curvesFollowEveryChange check already compares the picture drawn at each step against a fresh full draw. I set the selected item to band 7 in its setup so that most fills come from the cached layer. Any step that changes a kept band, a colour or the scale would then show up as a mismatch if the key missed it.